The check that decides whether a config line is one of the DKIM settings (domain, selector or key) is clumsy. It searches the line for the colon again for each candidate key, and it lowercases the whole line even when the line has no colon and can never match. Make it clearer and cheaper, with exactly the same results.

Right now `IsDkimLine` first returns true for the `kLineSendleComment3` comment line. Otherwise it normalises the line and takes everything before the first colon as the key. When there is no colon, `substr(0, npos)` gives back the whole normalised line, and `ToLowerAscii` lowercases it anyway. Then, inside the loop over `kKeyDkimDomain`, `kKeyDkimSelector` and `kKeyDkimKey`, it calls `normal.find(':')` again for every candidate to make sure a colon exists. The result is correct, because a line without a colon never matches, but the colon test is repeated and work is done on lines that cannot match.

I'll look for the colon once and keep the position. If there is none, I return false before building the key at all. Then the loop only compares the lowercased key with each lowercased DKIM key name. The comment-line check stays first, so that line is still recognised even without a colon. A test should pin down these cases:
- each DKIM key, in mixed case and with a colon, returns true
- the comment line returns true
- a line with no colon returns false, including one that is exactly a DKIM key name
- a line with some other key before the colon returns false